When a mimeapps list names the same type twice in its Default Applications group (for example audio/midi and AUDIO/MIDI), setting or removing the default only touches the first line. The other line stays, and desktops that read the last line still see the old handler. After an edit, the type should appear at most once.

Today setDefault finds the type's line with entryLine and overwrites it. removeDefault removes that one line. Any later line in the same group for the same type survives. The test data implies that the key match ignores case, so "AUDIO/MIDI" counts as the same type, and probably entryLine already matches that way. Some desktops take the first entry and others the last, so a leftover duplicate can make our edit look ignored. I'll add a private helper that scans from the group's end back to a given index and drops every line whose key equals the type, ignoring case. Walking backwards keeps the indices valid while lines are removed.

setDefault calls the helper after the replaced line. removeDefault calls it with existing - 1, because the removal shifts the later lines up by one. The helper starts at groupEnd(groupLine()), so a same-named key in another group such as [Other] is left alone. The header comments need updating to match. A test should cover both edits on a file with a mixed-case duplicate. It should check that only one line remains after setDefault, that no line remains after removeDefault, and that the other group is unchanged.